When no default printer is set up, Print saves the puzzle as a PDF. The printer then writes that PDF straight to the chosen path. A failure partway through can leave a broken file where a good one used to be. A bad path, such as a missing folder, is also reported as a generic "Printer Error" instead of the usual message for a file that could not be written. Saving to PDF should behave like the program's other file writes: a failed write keeps the old file and says why it failed. Users also want a print preview that uses the same setup and puzzle check as Print.

At present PrintCommand runs the printout setup, stops if it was cancelled, and then runs CheckPuzzle. If HasDefaultPrinter is false, it asks for a PDF path. It then calls PrintPages on services.printer.StartDocument(pdfPath) with the hourglass shown. Any exception resets the pointer and shows kPrinterErrorMessage. The whole PDF path therefore goes through the printer, and the printer writes the file itself. The program never holds the bytes, so it cannot use ReplaceFile or ShowWriteFailure the way saving and exporting do. A failed write also comes out as a printer error.

My plan is to draw PDFs in memory and write them myself. PrintServices gets a Documents member next to printer and measure. Documents::StartPdf gives a surface with the printout's page layout, and Bytes returns the finished file after EndDoc. printer.StartDocument stops taking a path and only serves a real printer. With no default printer, I still ask for the file first and return quietly if the dialog is cancelled. I then draw onto documents.StartPdf(). Only if drawing succeeds do I hand the bytes to a small WritePdfFile, which calls ReplaceFile and reports failures through ShowWriteFailure with the reason. If drawing fails, nothing is written and the old file stays. The export command has an almost identical WriteFileBytes helper. Sharing one helper would be nicer, but I'll keep them apart for now rather than widen this change.

The print preview needs the same setup-then-check opening and the same hourglass-and-error handling around drawing. I'll move those into two local helpers. SetUpAndCheck sets PrintConfirmed to true, runs PrintoutSetupCommand, and returns PrintConfirmed && CheckPuzzle. DrawPages takes a function that starts the target surface. The preview window probably decides when and onto what it draws, for the screen, a printer, or a PDF the user picks from it. So I'll pass ShowPreview a draw callback built on DrawPages and a writePdf callback built on WritePdfFile, rather than a finished surface. Because DrawPages calls start() inside the try, a failure to start a document is handled the same way as a failure while drawing. The pointer is reset before "Printer Error" appears.

Other code has to change with this. The printer interface needs the path-less StartDocument and a ShowPreview taking those two callbacks, and the Qt printer needs matching implementations. The printer surface probably moves onto a shared painter surface. Every place that builds PrintServices must pass documents, and a menu entry probably still needs wiring to the new command.

The tests should cover the print-to-PDF flow with QtDocuments and confirm that no message box appears. They should check that a document from StartPdf measures the paper in twips and that Bytes starts with "%PDF-". The background-style test should draw through StartPdf and write the bytes out itself. The old test that expected StartDocument to throw PrinterFailure on a missing folder no longer fits. A bad path should now be checked as a write failure that leaves any existing file untouched.